The download benchmark compares our downloader with aria2c, curl and sha256sum, but its figures say nothing about the time our client spends after the last part arrives: joining the parts, verifying the hash, and putting the file in place. That tail is exactly what needs attention when our throughput trails the others, so it should be reported per run and in the final summary. The summary text is also hard to read. The ratio lines are terse, and the client column is too narrow for names such as sha256sum. On top of that, the downloader's debug chatter floods stderr during runs. The hash comparison is also unfair: whichever client reads the file first pays for cold disk reads.

Today RunOurs sets up a DownloadFileMultiThreaded with target file, size and SHA256. It starts it on a zero-delay timer, exits the event loop on DownloadDone, and returns CPU seconds or -1. BM_Download records MB/s, cpu_s, connections and in_flight into a Figures struct and into benchmark counters, and PrintSummary prints medians per case and client. None of this separates transfer time from what happens afterwards, so a slow "ours" row can't be split into network work and finishing work.

To get the tail, I need a timestamp for the moment the last part lands and a second one at DownloadDone. The downloader emits JoinPart, and IsConstructing appears to tell me whether the join belongs to the final assembly phase. So I connect to JoinPart and overwrite a steady_clock time point whenever IsConstructing is true; the last overwrite wins. In the DownloadDone lambda I write the elapsed duration through a new double* tailSeconds out-parameter. I pick the out-parameter over changing the return value because the -1 CPU sentinel and the other clients' RunProgram path share that convention. Timing from outside through signals, rather than adding instrumentation inside the downloader, keeps the benchmark honest about the public behaviour. I still need to confirm that JoinPart with IsConstructing really marks the final parts and not some earlier phase.

There is an edge case. If JoinPart never fires while constructing, lastPart stays a default-constructed time point. The tail then becomes time since the clock's epoch, a huge number. That would be obvious in the output rather than silently wrong, but I should check it doesn't happen on the normal path. For the other clients the tail stays at its initial 0. Only the "ours" run gets a tail_s counter, so aria2c and curl don't show misleading zeros in the per-run output. The summary median will still print 0.00 for them. I can accept that since the column header makes the meaning clear.

Figures gains a tailSeconds field with a short comment. BM_Download passes &tail and copies it into figures. PrintSummary collects a tail vector, adds a "tail s" column, and widens the client column from 7 to 10 so "sha256sum" fits. While I'm in there, I reword the ratio lines to "ratios: ours/aria2c …, ours/curl …" and "ratio: ours/sha256sum …" so they read as sentences instead of stray numbers under the table.

Two pieces of environment hygiene go in main. First, a Qt message handler drops QtDebugMsg and forwards everything else to stderr, matching what the launcher's log does, so warnings remain visible. Second, before the benchmark loop I call FileDigest::FileSha256Hex on setup.hashFile once and discard the result. This pulls the file into the page cache, so both hash clients start warm. Without it, the first one pays for disk reads and the ratio is skewed by order rather than by implementation.

A test, or simply a careful run, should show several things. tail_s is present only for "ours". It is non-negative and smaller than the total wall time of the run. It stays at a plausible magnitude, not an epoch-sized value. The summary columns line up with the longest client name, and the sha256sum ratio no longer depends on which client ran first.